The example program can reach a hand over a serial port, over SocketCAN, or through the simulated hand in serial or CAN mode. It has no way to drive a hand that sits behind a ZQWL USB-to-CAN adapter on a serial port. I want the example to open such an adapter, for CAN FD or CAN 2.0, with the arbitration bit rate and, for CAN FD, the data bit rate optional and defaulting to sensible values. When no port is given, it should run against the simulated adapter, so the path can be exercised without hardware. This also lets the collector demo run over the adapter.

Today the example's main chooses among several setups. A plain port and baud open a serial hand. A SocketCAN interface goes through init_socketcan_canfd or init_socketcan_can and then builds a device handler with VELMO_PROTOCOL_CANFD or VELMO_PROTOCOL_CAN. The simulated modes are started by start_simulated_hand. That function execs the program named by VELMO_SIM_HAND, either with --can-stdio for CAN mode or as a pty-serving serial sim, and reads its first stdout line into a buffer. The adapter needs a new branch with the same shape as the SocketCAN one: open the transport once, and from then on the adapter carries every CAN frame of every handle. So it calls init_zqwl_canfd(port, arb, data) or init_zqwl_can(port, arb) and then builds the handler exactly as the SocketCAN branch does.

The command-line form is `--zqwl [PORT] canfd|can20 [ARB [DATA]]`. Because PORT is optional, I decide where the bus word sits by looking at argv[2]. If argv[2] is "canfd" or "can20", there is no port and the simulation is meant. Otherwise argv[2] is the port and the bus word must follow it. If the bus word is missing or wrong, the program prints a usage line and exits with 2. ARB and DATA default to 1000000 and 5000000 and are parsed with strtoul. I keep the parsing as loose as the existing baud parsing. A port literally named "canfd" cannot be expressed this way, which I accept.

For the simulated case, the simulator now understands `--zqwl canfd|can20`. It serves a pty whose first line is the path to open, just like serial mode. Rather than thread another parameter through every caller of start_simulated_hand, I add a file-level g_sim_zqwl. The child checks it first and execs the sim with --ignore-stdin and --zqwl followed by the bus. The global has to exist before the function body that reads it. So I forward-declare start_simulated_hand, then declare the global, then define the function. The pty path lands in port, the same buffer the real-port case fills, and zqwl points at it afterwards.

If opening the adapter fails, the simulated child would be left running. So on that failure path I send SIGTERM to sim when it is positive before returning 1. The simulator stops on SIGTERM, and it ignores stdin in this mode, so closing pipes alone would not end it. I should still check whether the existing shutdown paths already kill sim at the end of main in the zqwl case too. They probably do, since sim is the same variable.

On the library side, the adapter link owns its serial port outright. open_serial_port gains options to keep TIOCEXCL and the exclusive flock, and to skip its own low-latency request and its log. SerialPort then clears the exclusive flag on close. Otherwise the flag would outlive us on a pty while the simulator keeps the far end open, and a second run would fail to open it. I also add discard_both for flushing input and output together. None of this touches the example directly, but it matters when the example runs repeatedly against the same simulated pty.

Tests should pin down several things. `--zqwl canfd` and `--zqwl can20` with no port must start the simulated adapter and reach the hand: read status, and with --collect, sample. An explicit ARB and DATA must be passed through. A bad bus word must give exit code 2 with the usage text. A failed open must not leave a simulator process behind. Running the simulated adapter twice in a row should also succeed, to catch a stale exclusive flag.